The login-related test file and its neighbours do not match the project's formatter output. A few multi-line `EXPECT_EQ` calls and a lambda entry in the login-failure case table are laid out by hand. Because of this, running the formatter over the tree produces churn in unrelated work, and anyone checking formatting sees noise. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour, expectations and test coverage must stay exactly the same: whitespace and line breaks only.

Today the store login test aligns the continuation arguments of some assertions under the opening parenthesis. One is the stored-account JSON comparison. Another is the plist request-body comparison for `seen[0].body`. Both continuation strings run long enough that this layout does not fit the configured column limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent every argument by a fixed four spaces. In the `LoginFailureRulesInTheirOrder` table, the "success with status 201" entry puts the name, the immediately-invoked lambda and the expected message on shared lines. The formatter wants each of those three elements on its own line once the lambda spans several lines.

The cause is simply that these lines were written by hand and never run through the formatter. The sibling files show the same kind of drift: the query and RFC3339 tests, the login implementation and the text tests. So the fix is to apply the formatter across them, not to hand-tune this one file. I could rewrite the assertions to shorten them, for example by pulling the expected body into a named constant. That would change test code structure for no behavioural gain and would still have to satisfy the formatter afterwards. Reformatting alone is the smaller, reviewable step.

What needs care is that nothing semantic moves. The adjacent raw-string literals in the JSON expectation must stay adjacent so they still concatenate into the same string. The escaped quotes and `\n` terminators in the plist body must be untouched. The lambda that builds an `authSuccess` result with `status = 201` must still be invoked with `()` and still be followed by "something went wrong". Reading each reflowed line for identical tokens in identical order is the check I rely on.

Other files change alongside for the same reason. In the login source, the `PlistValue::Dict` body initializer gets packed into columns, which is purely cosmetic, since the keys and values are the same. The test expecting the plist body in key order probably depends on the dict ordering, not on source layout, but I should confirm that. Trailing comment alignment in the malformed-RFC3339 list and the split `"\xff" "a\xe4\xb8"` literal in the UTF-8 test also need the same token-for-token check. That split literal is deliberately two literals so `\xff` does not swallow the following `a` as a hex digit, and the reflow keeps them separate.

No new test is needed. The existing suite should pass unchanged, but that itself is not the evidence that the change is whitespace-only. Running the formatter in check mode afterwards should report no differences for these files.